Loading a JPEG that is decoded by the stb fallback, which happens when no JPEG library is available or when fill bytes come before the start marker, trusts the file's Huffman tables completely. A table with more than 256 codes, code lengths that cannot fit, or a scan that names a table the file never defines makes the decoder read or write outside its arrays, or decode from uninitialised memory. Such files should fail to load with a plain error that says the JPEG is damaged and why. Valid JPEGs, including ones with leading fill bytes, must still load.

Today a JPEG that reaches stb is handed straight to its decoder. stb builds its Huffman lookups from the DHT counts without checking them. A table whose counts add up to more than 256 overruns its value array. Counts that cannot form a canonical code run past the code arrays. A scan pointing at a table slot that was never filled decodes from whatever memory is there. None of this produces an error. At best the picture comes out wrong.

My plan is to walk the file's markers before stb sees it, in the same order stb reads them, in a small checker over the open FILE. When it reaches a DHT segment, it reads each table's header and 16 counts. It tracks the canonical code value as it goes and refuses the file once that value exceeds 1 << bits. It also refuses any table whose total count goes over 256, and then records the kind and slot as defined. When it reaches an SOS, it checks that every component names a table that exists. This costs one extra pass over the file, which is far cheaper than auditing stb's internals. Where the walk meets something it cannot make sense of, such as a stray SOI or a 0x00 where a marker belongs, it refuses the file rather than guessing. Where the data simply runs out outside a DHT segment, it lets the reader proceed, because a truncated file is already stb's normal failure path.

Edge cases need care. Leading 0xFF fill before SOI must be skipped, and so must repeated 0xFF before each marker. RST markers and TEM have no length field. The entropy-coded data after SOS has to be skipped up to the next real marker. A file that does not start with 0xFF is not a JPEG at all and goes to stb's other readers untouched. Every refusal goes through one helper that appends "(damaged JPEG)", so the error text is consistent.

Where the loader calls this check still needs a look. It probably belongs just before the stb JPEG path, so the library route is not slowed down.

For the test, I write a 24×16 three-channel picture as JPEG, read the bytes back, and find the first FF C4. Every case gets 8 fill bytes prepended, which probably forces the stb route. The untouched file must load with width 24. Setting the 15- and 16-bit counts to 250 must be refused with a message naming Huffman. Setting the 1-bit count to 3 must give "do not fit". Turning the C4 into FE must give "never defined". Every refused case must also carry "damaged JPEG". The test needs iterator and vector, and it removes its temporary folder at the end.